The core tests create a temporary scratch folder under the system temp directory, and it is never removed, so every test run leaves another quillet-core-XXXXXX folder behind. After a passing run the folder should be cleaned up. After a failing run it should stay so it can be inspected.

ScratchDir() makes a directory with mkdtemp the first time it is called. It points ORN_DRIVE_C, ORN_EVENTLOG and ORN_UI_TRANSCRIPT into that directory and keeps the path in a function-local static. Nothing ever deletes it, so temp fills up with one folder per run. The per-test fixtures elsewhere already remove their roots in TearDown when HasFailure() is false. This directory is shared across the whole program, though, so there is no single test teardown to hang the cleanup on.

I'll wrap the path in a small struct whose destructor runs at static destruction, after all tests. It asks ::testing::UnitTest::GetInstance()->Failed() and calls remove_all only when nothing failed. I use the error_code overload so that a half-deleted tree or a missing folder can't throw from a destructor during exit. The accessor still returns a const path reference, so callers don't change. I'll add a comment saying the folder stays after a failure. A check worth making by hand is that a green run leaves no quillet-core folder in temp and a red run keeps it.